Some of our sound tests play through whatever PulseAudio server the machine is running. That makes noise on a developer's desk, depends on the local setup, and can write a cookie into the home folder. Tests that only need playback to keep its time should run in silence and leave the user's home alone. Separately, the 1.5 % frequency check is copied into several test files and should be shared instead.

This shared test header already has a guard that saves PULSE_SERVER and PULSE_COOKIE and restores them, flagging with hadServer_ and hadCookie_ whether the variables were present. The MCI and QEL device tests, which only check timing and notices, set up nothing like it, so they reach the real server. I'll add a second guard, NoSoundServer, that takes a directory and points PULSE_SERVER at a socket inside it that doesn't exist, with PULSE_COOKIE in the same place. Playback then finds no server and runs silently. The temp dir sits under the test, so nothing lands in the home folder. The existing guard needs a live server to record, so I can't reuse it. I'll give the new one the same restore-on-destruction shape and make it non-copyable, so the environment can't be put back twice. Fixtures hold it as a member built from their temp dir, which means it is declared after that dir and destroyed before it.

NearHz, a gtest AssertionResult with a 1.5 % tolerance and a readable message, is written out in both the MCI and QEL heard tests. I'll move it here as an inline function, which needs gtest and cmath. Callers switch to mcitest::NearHz. The device tests should then still pass their notice and timing checks with no server running.